The flow batch command does its own work that other front ends would have to copy: it caps the grid with a private limit and works out what the settings dialog would shrink an oversized grid to. It also gathers the curve's points, picks which solver passes to run, reads errors off shown message boxes and walks the field node by node for the CSV. The same flow evaluation should be reusable from outside the command line, with one shared grid limit. The command's output files and error messages should stay exactly as they are today.

Today `runFlow` in this file does everything itself. It holds `kGridCap` at 800 and rejects `--grid` when `nx * ny` exceeds it. The error message reports the dialog's scaled grid, computed as `sqrt(kGridCap / nx / ny)` and rounded with `nearbyint`. After opening the file, it clears `session.ui.shown` and fails if the curve has no control points. It then fills `xs`/`ys` from either the control points or the `segments + 1` curve points. It then runs up to two passes. The display pass goes through `evalObjective` for Test2 and through `solveFD` with a field otherwise. The plain pass is needed when there is no display, or when the problem is BoundaryElement or Test1. Afterwards any shown message box becomes a failure. `fieldCsv` walks rows `0..ny+1` and columns `0..nx+1` and maps node positions to world units through the view.

None of this is specific to the command line. It mirrors what the workbench does for a flow evaluation, and the fit, optimize and eval commands are being reshaped the same way. Fit and optimize now hand a request to shared code instead of driving dialog widgets. Leaving flow's copy here means a second caller would duplicate the pass selection and the grid rule, and the two could drift.

I will move the evaluation behind `talven::runFlow(session, request)`, taking a `FlowRequest` and returning a `FlowRun` with `ok`, `error`, `field`, `haveField` and `value`. The command keeps only argument parsing and output writing. `display` is still computed here from `flowTxt` or an SVG path, because only the command knows what it will write. I considered passing the field and view through to a shared CSV writer. But the CSV format is the command's business, so I keep `fieldCsv` here. It will read a flat `FieldNodes` table from `fieldNodes(f, view)` holding world x/y, flag, psi, u and v in row-major order, bottom row first. Another caller can get the same nodes without knowing the ghost-row indexing.

For the grid, `kFlowGridCap` and `flowGridFits(nx, ny, dialogNx, dialogNy)` replace the local constant and the inline sqrt. The message text stays the same, so the helper must fill the dialog sizes with the same float scale and rounding the command used. Otherwise the numbers in the error could shift by one. `parseWhole` still bounds each side by the cap, as before.

The edge cases have to survive the move. An empty curve must still fail with "curve N has no control points", now through `run.error` with the "flow: " prefix the command adds. Test2 in display mode still produces no field, so `haveField` stays false and flow.txt and the SVG must behave as they did. FiniteDifference without display still solves with the field kept. Clearing the shown boxes before the run, and turning the first one into the error after it, probably moves inside the shared function, and I need to confirm it does. `printFlowTxt` stays false, so the command still writes flow.txt itself. `value` and `haveField` keep their names so the output code below needs no edits. The optimize and fit commands change alongside this, and I should check that the header declares all three run functions consistently.

Tests should compare the flow CSV, flow.txt and SVG byte for byte with the current output for each problem kind, with and without display, and with control points or curve points. They should also cover the oversized-grid message, checking both dialog sizes, the bad-NXxNY message and the empty-curve error. The CSV row count should be `(ny+2)*(nx+2)` plus the header.